When OPC DA clients start the server through COM (with -EMBEDDING), the process does not end once those clients release their objects. It keeps running after its last client has gone. A COM-started server should live exactly as long as its clients. When the last server object and group are released, it should shut down the same way as on any other end, closing the window and saving the login cache. With -K it should keep running as before. Starts made for other reasons should keep the existing automatic close.

At present `main` applies the command tokens and calls `StartServer`. It then enters either `RunDesktopServer` or `RunServer`, and both go into the templated `RunWindow`. `RunWindow` creates the main window and the Modbus listener, runs the optional desktop hook and then `shell.Run(window)`. Nothing on this path knows how the process was started. Nothing ties the process's life to the COM clients that caused the start, so a process launched with -EMBEDDING only ends by some other route.

I'll work out the start mode with `ComStartModeFromArgs(argc, argv)` once `StartServer` has returned true. By then `StartServer` has already dealt with the registration modes (it applies them and returns false), so every mode that reaches the run path is a real run. The mode goes through `RunServer` and `RunDesktopServer` into `RunWindow`, which then works the same way for the headless shell and the Qt shell. In `RunWindow` I'll construct the class-object owner `TOpcComServer` after the window, the Modbus panel and the `created` hook exist, and just before `shell.Run`. That way its lifetime covers the whole loop. Because it is declared after `window` and the `TEndOpcServers` guard, it is probably destroyed before both of them at scope end. I still need to check that this order is right for revoking the class objects.

The "last object released" callback does not destroy the window directly. It calls `shell.Post` with a task that runs `window.Destroy()`. The final release can come in the middle of a call on a server object. Tearing the window down inside that call would pull state away from code that is still running. Posting turns the end into an ordinary quit of the main loop, and the window's destroy path saves the login cache as it does on any end. I could call an exit directly or reuse the automatic-close tick. An exit would skip that cleanup. The tick is the behaviour for non-COM starts without -K, and it ends the process a tick after the client count reaches zero rather than at the release. The lambda captures `shell` and `window` by reference. Both are declared earlier and outlive `comServer`, so this is sound.

Edge cases: with -K the process must keep serving after the last release. Without -EMBEDDING and without -K, the existing tick-based close must still apply and must not be doubled by the new path. Beyond this file, the help text should describe -EMBEDDING's new lifetime and list -UNREGSERVER. The Qt message boxes are now shared code, so the include for `qt_boxes.h` moves to `common/qtui`.

A test should cover each start mode against a fake shell that collects posted tasks. With Embedding, releasing the last object posts a destroy and running it closes the window. With -K, nothing ends. With neither, only the client-count tick ends the window. The test should also check that the login cache file is written when a COM start ends.